A kill-switch restart of the shared tunnel can clash with activations that run at the same time. If a profile is connected afresh, or is still connecting, while the restart is under way, the restart adds back the old copy of its upstream on top of the newer one. With a one-time code, that means signing in twice. An activation whose profile went down with the tunnel while it waited ends quietly, so the connect looks as if it went well. A kill switch raised for a profile that failed, or was refused on re-adding, can be left standing with no full-VPN profile under it. All three should be handled properly.

Today applyKillSwitchRegime snapshots activeProfiles, stops the tunnel and waits for it to go down. Only after that does it take the bring-up flag and set reconciling. When it adds the profiles back, its only check is whether each one is still in activeProfiles. So an activation that started during the restart can raise the tunnel itself between the stop and the new start, and the regime ends up being the activation's. An activation that reconnected the same profile also passes the activeProfiles check, and the restart sends its stale AddUpstream over the fresh one.

I want the restart to take the bring-up flag before it stops the tunnel, check again that the regime is still pending, and only then snapshot. For the re-adding, membership in activeProfiles is not enough. I'll keep a per-profile mark in upstreamMarks, bumped from markSerial_ whenever an activation enters a profile and again when it sends its upstream. The restart copies the marks along with its snapshot. A helper, untouchedSince, adds a profile back only if it is still active, has no pending activation, and still carries the mark the restart saw. Comparing the profile objects themselves would not work, because a reconnect can carry an identical profile, so a counter is the simplest honest signal. A pending activation is skipped because that activation adds its own copy.

For the lost case, claimOf gets a fourth outcome, lost. It applies when the profile is no longer active, the activation's serial is still the pending one and its serial appears in a new lostActivations map holding the tunnel's text. abandonActivation reads that text before it ends the activation, then throws NEBackendError::noProfile with it; the failure status is probably published already by whoever records the loss, which I still need to check. endActivation erases the entry so nothing leaks. The comment on activate needs to say that such a profile fails with the tunnel's text.

For the stranded kill switch, every way a full-VPN profile can leave should call clearStrandedKillSwitch. That covers abandonActivation, the failure path in activate, and the end of applyKillSwitchRegime, where a refused re-add may have removed the last full-VPN profile. clearStrandedKillSwitch must return early while restartingForRegime is set, because a restart under way checks again when it ends. Otherwise a clear inside the restart could try to start another restart.

Tests should pin down that a profile connected afresh during a restart gets exactly one add, carrying the newer config. A helper that collects the addUpstream records per profile will check that. Tests should also show that a profile still connecting during a restart is not re-added by the restart, and that an activation whose profile went down with the tunnel throws with the tunnel's text. They should check that the kill switch is lifted after a failed activation or a refused re-add, and that the existing disconnect-while-connecting cases now count the tunnel starts each attempt makes.